The per-hop work inside Transport::perform (resetting the handle, setting it up, running the request, sorting out why it stopped, reading status and redirect target) has grown into one long loop body. Make it easier to follow without changing behaviour. In particular, request headers must stay valid for as long as curl uses them.

Today prepare hands the curl header list back to perform as a Result<HeaderList>. The loop in perform then has to keep that list alive in a local while curl_easy_perform runs, because CURLOPT_HTTPHEADER only points into it. I want to move one hop into its own private member, returning a small Exchange record: status, head_at, an optional redirect_to and an optional body_failure. perform would then only loop, time and follow redirects. If the header list stayed a return value, that helper would have to carry it out or hold it in an awkward local. So I'm making it a member, header_list_, which prepare fills. This is fine because curl_easy_reset runs first in each hop, so the handle no longer refers to the old list when the assignment frees it. I'll note that lifetime in a comment.

The helper has to keep the existing distinctions. BodyTooLarge and SinkFailed stay errors. A curl failure before the head arrived is a send error, using head_failure. A failure after the head keeps the response and records only the body failure, unless the sink chose to skip. The redirect is taken only on CURLE_OK with a redirect status and a location. Tests should probably pin that headers are still sent on every redirected hop. They should also cover a mid-body failure surfacing as body_failure, and a skipped error body not counting as one.